In the Excel export, a step load that is not a number (NaN, or positive or negative infinity) should not get a text form in the summary sheet. The printed summary leaves such a cell blank, and the workbook should match it. Ordinary loads must keep their plain general form, such as "1200", "366.6667", "0" or "-50". The record sheet's gauge mean should also hold up when the stored gauge weights are large, for example two weights of 20000 together or four of 32767, or when they cancel out. The Word report summary needs the same blank-load rule.

The summary sheet "数据汇总表" writes each step's load in its general form. The printed summary formats the same value with formatFixed(load, 1), which gives an empty string for a load that is not a number. The workbook probably has no such guard, so a NaN or infinite load ends up as whatever text the general conversion makes of it. That leaves the exported summary disagreeing with the printed one. I want the rule to be the same in every place: if formatFixed would leave the cell blank, the export leaves it blank too. Every finite load, including zero and negative values, keeps the general form it has today.

I prefer to tie the test to formatFixed itself rather than only to a hard-coded list of strings. So for each case I check the exact expected text and also that the cell is empty exactly when formatFixed(load, 1) is empty. If the print rule changes later, the test shows the two drifting apart. I also check the cumulative settlement in the same row ("0.80" at row 3, column 3), so that a blank load does not clear or shift its neighbour. The Word report summary table gets the same cases, because it presents the same summary.

The record sheet mean ("数据记录表", row 3, column 7) uses the gauge selection stored in settings 29 to 32. The existing cases cover weights of one and all zeros. Larger stored values are a risk: two weights of 20000 add up to more than 16 bits can hold, so accumulating them in a narrow type could overflow or wrap. Equal large weights must still give the same mean as equal weights of one, so 20000, 20000, 0, 0 must give "1.50" and four of 32767 must give "3.75". A pair of -1 and 1 sums to zero and must leave the mean blank, as the all-zero case does, not divide by zero. The mean code may need a wider accumulator and a check for a zero total, which I still need to look at.

The tests should pin down three things. NaN, infinity and negative infinity give a blank load. The finite values 1200, 366.6667, 0 and -50 keep their text. The weighting cases above give the stated means. The test file now needs <limits> and platform/vbconv.h for formatFixed.